When a serial port fails to open, the error box shows everything as one run-on paragraph: what went wrong, the advice, and the list of ports present now. Users have to dig through it to see what happened. The box should lead with one short sentence saying what happened, then show the advice and the available ports as a separate detail. Command-line and log output should keep reading as a single line.

Today a CommError carries only a kind, one flat text and the ListsPorts flag. OpenErrorText builds that text in a single QStringLiteral per kind, so the window gets a finished string and can't split it cleanly. I want the error itself to carry three parts: happened, todo and portsNow. The window can then put happened in the main text and the rest in the informative text. A finding can also replace todo without any string surgery. Parsing sentences back out of the joined text would be fragile, because subjects and reasons contain their own punctuation. I'll keep the string constructor and have it delegate with empty todo and portsNow, so existing callers keep compiling.

what() should still be the whole line, so Joined() adds the non-empty parts with a space between them. It appends the final period only when portsNow is present, which matches the old "%2." ending. The period there closes only the ports list; the happened sentence keeps its own trailing dot. OpenErrorParts replaces the old text builders, OpenErrorText becomes Joined(), throwOpenError throws with the parts, and the message presenter takes a box struct. Tests should pin down the exact first sentence, the informative text's order, and that a denied port with no ports joins without a trailing period.